The delivery test ManyFilesWrittenWhileTheThreadRuns is loose. It writes 2000 files while the delivery thread polls every 5ms, yet it passes even when up to ten files never reach the share. That tolerance can hide real lost deliveries. The test should demand that nearly every written file arrives, and it should stay reliable on slow machines.

Right now the test starts a TaskDelivery with a 5ms interval and writes kFiles = 2000 files into outputs/images. Whenever i % 1000 == 0 it also deletes f(i/2), which is f0 itself at i = 0 and the earlier f500 at i = 1000, so a couple of files disappear during the run. After delivery it checks that each delivered copy matches its source. It then asks only for delivered >= kFiles - 10. A slack of ten hides real misses, and the very short poll plus the large file count make the run slow and sensitive to timing.

I plan to drop to 1000 files and widen the interval to 20ms. That keeps the writes clearly overlapping with several polls but puts less stress on the scheduler. With 1000 files the delete fires only at i = 0, removing f0 itself right after it is written, so exactly one file can legitimately be absent. That makes kFiles - 1 the honest lower bound. The per-file content check and the "output file(s) sent to their dataset" message check stay as they are. Whether TaskDelivery itself needs a fix to deliver every file still needs a look.